The results can only be browsed as a tree today, which makes it hard to scan many events, sort them by time, magnitude or depth, or find one by reference or place. I want a plain table of the current results, shown first among the tabs beside the plots. It should be sortable and filterable. Opening an event from it should go to that event's web page, just as clicking a reference in the tree does. Events that live following flags as new or revised should stand out there. The tab that was last open should still come back on restart.

Right now MainAppWindow::treeViewItemClicked does two jobs. It checks that the click landed in column 1 of a row labelled QuakeLabels::Reference. It also builds the page URL on the spot: it asks m_searches->shown() for the search that produced the results, takes QuakeService::eventPageUrlFor of its URL, or falls back to QuakeService::eventPageUrl(), and appends the reference. The new table needs that same URL, because a page must come from the service that returned the result and not from whatever the URL field holds now. I don't want two copies of that rule. So I am moving it into SearchRunner as pageOf(reference), which already knows the shown search. Then I am splitting the window side into openEventPage(reference), which opens the URL and reports on the status bar if the browser can't start. The tree handler shrinks to the column and label check followed by that call. The list's pageWanted signal connects to the same slot.

The list lives inside Panes, as the first tab of the plots widget. The constructor is the wrong place to restore the last open tab, though. The sequence page is created later by SequenceAction, and a saved index pointing at it would be restored before that tab exists. So I am adding Panes::addSequence, which adds the sequence page as a tab, offers the sequence action on the list's table, and only then restores the saved tab and starts saving changes. The main window calls it right after creating m_sequence. The settings key changes from plot to tab because the indices now count the list too. A stored plot index would point one tab off, so a fresh key is cleaner than reusing it. The section-drawn handler switches to showPlot(PlotsWidget::Section) instead of setCurrentIndex, because the raw index no longer equals the plot number once the list sits in front.

The main window also holds all the RegionBar wiring to the map and panes: outline to map, section to panes, drawn box and section ends back to the region, search-around, and the watch-places dialog. Most of that is really about the panes, so I am moving it into Panes::linkRegion. That also removes this file's need for the watch-places dialog include. Search-around now goes to RegionBar::searchAround. I should check that this still ends in a search, since the old lambda set the place and then called on_searchCtrl_clicked. RegionBar::searchRequested is still connected to on_searchCtrl_clicked here, which probably covers it.

LiveFollower's marksChanged feeds the list model's setMarks, so new and revised events get coloured. I am also giving the period bar the search URL field through keepForm and creating the last-year offer with the searches and period bar. I need to confirm those work with the runner's new started signal.

Tests should pin down several things. A reference click in column 1 of the tree, and an open request from the list, both produce the same URL. That URL comes from the shown search's service even when the URL field has been edited, and from the default page URL when nothing is shown. Clicks in other columns or on other labels do nothing. The saved tab index restores to the sequence tab correctly. Drawing a section selects the section plot even though the list sits in front of it.